Several rough edges in the restore window need fixing. A restore stopped over quota ends with no message at all. A partly failed restore does not say how many of the chosen items came back. Reloading the page (account, drive or set change) just as a restore finishes can swallow its ending, so no message appears and the buttons stay off. Choosing "/" to put items back at their original paths should work for an ordinary user. The destination should stay visible while a restore runs. A fresh backup should appear in the open tree, with expanded folders kept open, without a manual Refresh.

The restore-window tests currently record the quiet failure as if it were intended. The over-quota test expects `alerts.shown` to be empty once the restore has stopped, so the user gets nothing but a log entry. I want that test to require exactly one alert instead. The alert must not say "successfully", it must tell the user to see the log, and its alternate button must read "Show Log". The other checks in that test stay as they are: the progress pane is hidden, the Restore button is enabled again, and the log view holds the session.

A partial restore needs its own test. I check both one.txt and two.bin, then create a directory where two.bin would land in the destination, so that one item can come back and the other cannot. The single alert should be the unfinished-restore text filled with 1 and 2. I compare it against `RestoreController::kUnfinishedText` rather than copying the wording, so a later rewording does not break the test. The test also checks that one.txt comes back byte for byte and that the Restore button and the pane return to their idle state.

The reload race is the delicate case. The driver reports `isRunning()` false slightly before its end reaches the page through a queued call. If `reload()` swaps the driver in that gap, the end is lost. To hit the gap reliably, I install an event filter on the driver object. At the first MetaCall that arrives after the driver has stopped, it calls `restoreTab->reload()` and records whether `mRestoreManager()` changed. If the driver was replaced, the filter swallows the event, because a driver that is gone should not take more events. The filter is removed afterwards only when the driver still exists. The test expects the driver not to be replaced, one success alert, both buttons enabled, and a summary file next to the session log. A second reload after the end should then produce a fresh driver. The controller side probably needs to postpone the swap until the end has been delivered. The fake shell's `setOperationActive` now takes an owner pointer, which suggests activity is tracked per owner, but I still need to check how the controller uses it.

For "/" as the destination, the test must run as a user without write access to "/". Rerunning it through the isolated-rerun support does that, probably by relaunching under another account and returning early in the parent process. I move one.txt and Photos out of the way, choose "/", and expect no alert when the destination is set. The confirmation question should name the path where the items actually land. The final alert should be a success, and the moved originals should match what comes back, including the nested jpg files and the symlink.

The tree refresh test expands the source folder and Photos, runs a second backup from the Backup page, and returns to Restore. It then waits for new.txt to be listed, with Photos still expanded and 2014 still listed. The new `listedRow` helper walks only the rows already shown, so it cannot expand anything itself and hide the behaviour under test. The shared backup helper has a related timing problem: it read doc.txt straight after the backup ended, but the index only learns of the second backup at its next merge. I change it to wait until the version column reads "2".

Finally, the cancel test also checks that `destinationLabel()` stays visible during a restore and shows `restoreDestination()`.